Two bugs in the Zumpel window. Pressing Esc in the frame that catches the last food shows "paused" on a game that is already won, and a second Esc restarts it. "Start the Game" also resets the board twice, consuming two boards' worth of random throws. Both need fixing, and tests need a way to supply their own source of chance.

Today newGameClicked calls resetBoard, which runs game_.reset() and then refreshes the labels, and after that it calls game_.startRun(). Going by the comment about the Ready state, startRun probably deals its own board, so each start draws two boards from random_. I want to split the label refresh into its own helper, showFreshBoard, and call it after startRun, so the start resets only once. That is cleaner than reordering calls or dropping startRun's own reset. To check the count, the constructor takes an optional Random*. When it is null the game uses the window's clock-seeded one, which I rename ownRandom_. A scripted random can then count its draws, and one start should draw exactly one reset's worth.

In keyPressEvent, Esc sets running to false, shows lblPaused_, and calls finishFrameNow. If that frame catches the last food, the game is won. So after finishing the frame I hide the label when game_.won() is true. A test should cover this case: after the first Esc the game is won, the label is hidden and the loop is stopped. After a second Esc the game is still not running and the clock has not moved.